When I move large files to the Trash, or uninstall an app, the result appears right away. It appears even if recording the removal in the history then fails. In that case nothing tells me the files can't be put back from Tidwick. The sweep review already warns about this. The file and uninstall results should wait until the history save is settled, then say so when it failed.

Today finishFileRemoval calls historyEntries without waiting on it. After pruning m_files and the selection, it builds the result with largeFileRemovalResult, calls setFileResult and refreshVolumeFigures, and clears isTrashingFiles. The result is shown before anyone knows whether the entry reached disk, and there is nowhere to say it didn't. I want historyEntries to take a callback that reports whether the save succeeded. I'll wrap the tail of the function in a lambda. It captures tally and outcome by value, because it may run later. It builds the TrashResult, sets historyUnsaved when the save failed and outcome.trashed is not empty, and only then publishes and clears the busy flag.

When nothing was removed there is no history entry, so I call the lambda with true directly. Pruning m_files and the selection can still happen straight away. finishUninstall gets the same shape. UninstallResult and TrashResult both need the field, in their operator== too. fileResultNote and uninstallResultMap append the unsaved sentence. Tests should check that isTrashingFiles stays true until the callback fires. They should check that a failed save with trashed files sets historyUnsaved, and that a failed save where nothing went to the Trash does not.